When a long report is written to PDF from the preview window, a progress window appears with a "停止" button that cancels the job cleanly. Pressing Esc on that window should cancel in exactly the same way, but it is not known to. The wanted behaviour is that Esc stops the writing, leaves no PDF file behind, and shows no message to the user. This matters because keyboard users expect Esc to cancel a progress dialog, and a half-written file or a stray error message after cancelling would be confusing.

The preview window, TPrevForm, writes a PDF through a file chooser hook, PdfFileChooser, and for long reports a TThreadForm progress window is shown while the pages are written. Cancelling with the stop button already deletes the partial file and stays silent, and the existing report tests cover page-by-page handling of long reports. Esc on the progress window probably goes through a different path, such as the dialog's reject handling, and may skip that cleanup, or may not stop the writing at all. I need to check how TThreadForm handles Esc and send it through the same stop logic as "停止", so that stopping means the same thing however it is asked for.

The test matters most, because the behaviour is about timing. I build a report of 2000 rows at 20 rows per page, which gives well over 50 pages, so the writing lasts long enough for the progress window to appear. Pressing the PDF button with Space runs the whole export inside that key click, probably inside a modal loop of the progress window. To act during that loop I use a zero-interval QTimer that scans the top-level widgets for a visible TThreadForm and sends Esc to its focus widget, or to the form itself if nothing has focus. Sending the key to the focused widget matters: that is where a real keystroke lands, and it checks that Esc reaches the form from a child such as the stop button. I count the Esc presses and send only one, so a second press cannot hide a wrong result, and the test asserts exactly one was sent, which shows the progress window really appeared.

After the click returns, the test checks that the PDF path inside the test data directory does not exist and that RecordMessages captured no text. That pins down both halves of "as 停止 does": no file is left and nothing is said.

Edge cases: if the export finished before the timer fired, escapes would be 0 and the test would fail clearly rather than pass by luck. The form is held in a QPointer and deleted at the end. The PdfFileChooser override is global and stays set after this test, so later tests that rely on it may need a look.